Marker decoding of a chunk whose history is unknown always runs to the chunk's end or to its output capacity. It keeps emitting marker symbols even after 32 KiB of its output has passed with no marker in it. From that point nothing later can refer to the unknown history, so the rest could be decoded as ordinary bytes, which is cheaper. The decoder should be able to stop at the first point where that holds and is safe to resume from. It should report where it stopped and where the plain output begins. Input whose window never clears must still decode to its end.

Today the marker decoder turns back-references into the unknown history into marker symbols (at or above MARKER_BASE) and copies plain bytes as themselves. It records a mark at each block boundary, with its output position and input bit. It goes on until the last block or until the output is full. Once a stretch of MAX_DISTANCE symbols holds no marker, no later match can reach past that stretch. The window is then fully known and the rest needs no markers. The parallel path cannot use this, because the decoder never says when that moment comes. It just keeps going.

I want the stop to be opt-in, through a flag on the decoder state, so existing callers see no change. The stop should come only at a block boundary, not at the first symbol where the condition holds. A boundary is where the decoder can already end and resume: endBit and produced describe a clean state. Another decoder can pick up from endBit with the window rebuilt from the output. Stopping mid-block would mean handing over Huffman tables and partial match state. After a stop, windowKnown should be set and lastBlock left clear. firstPlainRun should point just past the last marker. The caller can then tell which tail of the output is already plain bytes and which earlier part still needs resolving.

The edge cases shape the test. For a boundary to count, its output position must be at least MAX_DISTANCE, since a shorter output cannot yet hold a full marker-free window. The first mark is left out of the check. If the window never clears, the decoder must run to the real end, with windowKnown false, lastBlock true and produced equal to the whole rest. I expect a pattern repeated every 30000 bytes, flipped slightly every 97 bytes, to give exactly that case. Every match reaches back under 32768, so the markers carry forward for good. Prose, then 40000 bytes of random noise, then more prose should clear the window somewhere after the noise.

For the test I derive the expected stop from an independent run without the flag. Its marks and symbols give, for each boundary from the second on, whether the 32768 symbols before it hold any marker. The first such boundary is where the stopping run must end, with endBit and produced equal to that mark's input bit and output position. I also check the symbol just before firstPlainRun is a marker and nothing from firstPlainRun to produced is. The stopped output, resolved against the true history before the chosen boundary, must match the original bytes. I start at the fourth flush boundary so the history really is unknown.

Besides the decoder fields, the parallel chunk driver should probably switch to plain decoding when a chunk reports a known window, and count how often it does. Those counts are what its own test checks: at least half the chunks switch on text broken by noise, and at most the first chunk switches on the 30000-byte repeats. I still need to look at how the driver joins a switched chunk's plain tail to its resolved head.